In the progress window, pressing Enter does nothing, even though the only button, "Abbrechen", is the default button. Only Escape or a click stops the running operation. Enter should trigger the abort the same way, since a user looking at a focused default button expects that key to press it.

Today ProgressWindow::HandleMessage handles WM_COMMAND by calling OnAbortRequested in two cases: a BN_CLICKED from kProgressAbortButtonId, or any IDCANCEL, which is what the dialog keyboard handling produces for Escape. That same handling turns Enter into IDOK, and nothing checks for it, so the key is dropped. The simplest fix is to accept IDOK in the same condition. I could instead forward IDOK as a click to the abort button. But the button is the only one and it is the default, so IDOK can only mean abort. Adding it next to IDCANCEL matches how Escape is handled today, and I'll update the comment to describe both keys.

IDOK is matched without checking the notification code, the same way IDCANCEL already is. A stray IDOK from another source would therefore also abort. That seems acceptable here, but it's worth a look. The handler returns 0 after requesting the abort. OnAbortRequested probably has to tolerate being called more than once, for example from Enter followed by a click. A test should send WM_COMMAND with IDOK, then with IDCANCEL, and check that each one requests an abort.